Two stations can work on the same volume's check, and today nothing stops a station from carrying on with a check that another station has since cancelled, started again or finished. Its counts, seals or box link then land on a check that is no longer the one it opened, or even on a finished volume. Such actions should be refused with nothing written, and the user told "A conferência deste Volume foi reiniciada por outra estação. Leia o Volume novamente." Separately, a failed status change that runs inside a larger operation should not pause while that operation still holds its locks.

Today a volume loaded with `PegarVolume` only knows its status code. A station that read the volume at status 5 (check) or 101 (re-check) has no way to tell that its check is still the same one. Another station may cancel it and start it again, and the status ends up exactly where it was. Every later operation that compares only the status sees nothing wrong. The test where station A keeps counting after B cancelled shows the effect: A's count goes through silently.

The status alone can't tell one check from the next, so I need something that belongs to one start. The history entry written when the check starts carries a user and a time. I'll keep those on the object as `FInicioUsuario` and `FInicioDataHora`, read through a `qryInicioConferencia` query keyed by volume and status. `PegarVolume` reads them when the loaded status is 5 or 101, so a check already in progress opens as the check it is now. `IniciarConferencia` reads them again right after its own `AlterarStatus(5, …)`, so the object holds the start it just made. The guard, `ExigirMesmaConferencia`, reads the stored start again and compares it with what the object holds. If they differ, it puts the object's old values back and throws an `ERecusa` with the "reiniciada por outra estação" message. Putting the values back matters: a second attempt on the same stale object must be refused again, not quietly accept the other station's check. When no history row exists, the start reads as user 0 and an empty time, so an object that never had a start matches one that still has none. The operations on the check's lists (item counts, seals, box link) probably call this guard under the volume's lock. Seals also need a status check, because a volume another station finished keeps its seals. `VincularCaixa` should also work out "same box" from the box stored now, read under the lock, and not from its cached `FCodigoCaixa`.

The second problem is in `AlterarStatus`. It always opens its own `TUnidadeTrabalho`, and on any failure it rolls back, sleeps `PausaAposFalhaMs` and rethrows. It gets called from inside `IniciarConferencia`'s unit of work, so it can sleep while the outer operation still holds locks that other stations are waiting on. The other file already has a pattern for this in `ComTentativas`: when the unit is not the owner, it reports at once. I don't want a third hand-written copy of that loop. Instead I'll route `AlterarStatus` through `EmUnidadeTrabalho` with a `TAposFalha` that carries only the pause. The starts get the pause plus `kTentativasInicio` attempts. The intent is that the shared helper pauses only when it owns the transaction; I still need to check that it really does. `RegistrarReconferencia` moves from `EmTransacao` to the same helper, so this file no longer needs the `uTransacao.h` and `QThread` includes.

`RegistrarEmConferencia` and `RegistrarEmReconferencia` only forwarded to `AlterarStatus(5)` and `RegistrarReconferencia(101)`. They let a caller set the status without the start being recorded on the object, so I'll remove them. Their callers, including the test helper that called `IniciarNovaConferencia`, `RegistrarEmConferencia` and then `ConferirItem`, move to `IniciarConferencia` and `ConferirItens`. `IniciarNovaConferencia` stops opening its own retrying unit and now runs inside the caller's unit.

The tests should pin down several cases. Counting after another station's cancel throws `ERecusa` and leaves `tbSaidaVolumeConferencia` empty. A check that was cancelled and restarted elsewhere refuses counts, seals and box changes with exactly the `kReiniciada` text, and nothing is written. Seals on a volume another station already finished are refused. A start still waits out a short lock held by another station and succeeds.

A status change that fails inside another operation's transaction should fail without the pause, and one that fails on its own should still pause once before reporting. Both of these still need a look once the helper's behaviour is confirmed.